When --app names a plug-in's bundle or a plain file, the render master only says "Main module … not found!", which does not explain the mistake. A failed start also leaves a reserved file behind in the channel folder. Wrong arguments should be named clearly and leave nothing behind.

Today RenderMaster hands the bundle path to LaunchedApplication, and that constructor searches for the executable itself. By then sharedName_ has already been made, and making the channel name reserves a file. So a bundle with no executable throws, and the reserved file stays behind. A plug-in bundle or a file also fails only as "not found". LaunchedApplication now gets a static executableOf that throws std::invalid_argument for a non-application bundle. It also now takes the executable path instead of the bundle. I add an executable_ member to RenderMaster and declare it before sharedName_. Members are built in declaration order, so the lookup runs before any name is reserved. I prefer this to cleaning up after a throw, because then nothing is reserved in the first place.

The constructor comment needs to list both exception types. In the .cpp, executable_ has to be initialised from executableOf and then moved into application_. I still need to check that a failed start removes the channel files, since the comment promises an empty folder.

Tests should pin down several cases. A file and a bundle whose package type is not APPL both throw invalid_argument. A missing executable throws runtime_error. In each case the channel folder is left empty.